Paths printed through oc_quoted, and the exception texts logged when a directory walk fails, can carry control characters or raw bytes straight onto the user's terminal or into the log. Every quoted path should come out escaped, and failure texts should too, so that output cannot be garbled or spoofed.

Today oc_quoted walks the raw path and only doubles '"' and '&' with a leading '&'. Any control byte in a file name passes through untouched. Some callers escape the name first (the debug reporter's cloud_clean wraps the path in cf_escape_name before quoting), but others probably do not. In oc_walk's catch the warning prints cf_what(error) unchanged, and a filesystem error's text can itself embed the offending path. I will move the escaping into oc_quoted, so it loops over cf_escape_name(path) and then applies the quote doubling. That covers every caller at once, and cloud_clean must drop its own cf_escape_name so names are not escaped twice. Other callers that escape before quoting still need a look.

The error text goes through cf_escape_controls rather than cf_escape_name. That matches the other log sites, one of which carries the comment that a failure's text may already hold escaped names, so probably it only neutralises controls. The escaper's output may itself contain '"' or '&'; since quoting runs after escaping, those still get doubled. A test should feed a path holding a newline, an escape byte and a double quote and check the exact quoted result, and should confirm cloud_clean shows a single escape.